The command line can't name the file a document is written to. Users who write `-o out.tex` get a style instead, since -o sets the document style. I want a `--output=FILE` option, with clear errors when it is given alongside several inputs or alongside -s. I also want gentle hints for two common mix-ups, and a plain message when an html5 document is too large to convert.

The driver is being reworked to carry the whole command line, including an optional output name that overrides the name derived from the input. Standard input then goes to that file rather than to standard output. All user-facing wording lives in the messages namespace, so the new texts belong there. One names the count of inputs when --output meets more than one. One refuses --output together with -s, since both say where the document goes. `too_large` maps the library's std::length_error for html5 documents past the 32-bit tree offsets (about 4 GiB). Where the driver catches that exception still needs a look. The "inputs" wording assumes the count is above one, so the caller must only use it then.

The two hints, for an -o value that looks like a file name and for an input declaring `<!DOCTYPE html>` without --html5, are advice rather than errors. They carry their own "tagweave: hint:" prefix and are probably printed directly by cli/hints.h, only when standard error is a terminal. Tests should pin the exact texts. They should also check that a hint never appears when standard error is redirected, and that --output with two inputs reports "2 inputs".